The menu code is currently treated as optional: it is pulled in only when its header happens to exist, and the compile-time guards quietly drop menu behaviour when it is missing. That means a broken or misplaced menu can still produce a build with no main menu. The menu should be a required part of the build, so a missing menu fails at compile time instead of shipping without it.

This file currently wraps its include of classes/menu/MenuView.h in a __has_include check that defines LT_HAVE_MENU. The guard lets queueMenuResources become an empty function when the header is absent. RootView carries the same guard around menu creation, delegate hookup, cross-promo calls and the teardown in onChildDeactivated. So a project built without the menu compiles without error and just lacks it. With the menu now mandatory, that leniency hides problems. I include the header unconditionally and make queueMenuResources always call MenuView::enqueueRequiredResources.

I'm dropping the guard entirely, not keeping it as a configurable switch, because RootView now implements MenuViewRoot and includes MenuView.h from its header. A build without the menu would fail anyway, so a partial guard would be misleading. MenuView::create now takes the root as a second argument. That signature matters to RootView but not to this file, because here I only enqueue resources. A test should confirm that the menu's required resources are queued every time this path runs.